The metadata reader and the EXIF writer each need to understand query paths such as "/ifd/{ushort=315}", "/[1]exif" or "/{str=a/b}/x", but the rules for them are private to the reader. The writer therefore cannot rely on splitting, aliases (ifd, thumb, exif, gps, interop), case folding or the "[n]" occurrence prefix behaving the same way. A path that reads a value should address exactly the same entry when it is used to set one. Path parsing should have a single definition that both sides use, and reader behaviour must stay as it is today.

Today the reader file keeps three path helpers in its anonymous namespace. Lower folds case. Canonical maps the directory aliases ifd, thumb, exif, gps and interop to their "{ushort=N}" forms and lowercases everything else. SplitPath breaks a path at slashes that are not inside braces. GetMetadataByName also parses the optional "[n]" prefix inline. It rejects an empty bracket, a missing close bracket, non-digits, a count that grows past 100000, and an empty remainder. GetEnumerator uses Canonical to count repeated ids, so it can emit "/[k]id" for the second and later occurrences.

The problem is that none of this can be reached from the writing side. The editor's Set takes paths like "/ifd/{ushort=315}" and has to resolve them against directories the reader lists as "/{ushort=0}/{ushort=315}". If the editor carries its own copy of these rules, the two will drift. The likely result is a set that misses an existing entry and appends a second tag of the same id instead of replacing the first. The new editor test about an unlisted entry points at exactly that: one Artist tag per directory.

I could leave the helpers in place and copy them into the writer. But the reader code already shows how easily small rules like the 100000 guard or the empty-remainder check get scattered. So I move them behind the internal header the writing code already includes, as SplitQueryPath, SplitOccurrence and CanonicalComponent, and have the reader call them. Pulling the bracket handling into SplitOccurrence matters as much as the other two. Otherwise the reader would still hold the only copy of the "[n]" rules.

The behaviour must carry over unchanged. A path has to start with '/'. Empty components are rejected, which rules out "//" and a trailing slash. Unclosed braces fail, and slashes inside braces stay in the component. "[]", "[x]", and "[2]" with nothing after it are invalid arguments. Alias matching is case-insensitive, because the component is lowercased before the table lookup. Item ids are canonicalised the same way as the query, so "/EXIF" still finds a stored "{ushort=34665}". The enumerator's counting key must use the same canonical form, or "/[1]..." names would stop round-tripping through GetMetadataByName.

In this file the local Lower, Canonical and SplitPath go away, and so does the <cctype> include, since nothing here calls tolower or isdigit any longer. The header needs to be included at the top. The shared helpers' signatures should match what the reader needs: a vector of string_view parts, and an occurrence index plus the remaining name. The writer side still needs a look to switch its own path handling over to these helpers rather than any ad hoc parsing it has now.

For tests, the existing reader tests should pass untouched, since reads must not change. I would add or keep cases for the error paths listed above and for alias lookup in mixed case. The round trip matters too: every name GetEnumerator returns should resolve through GetMetadataByName. On the writer side, the test should pin that setting through an alias path overwrites the entry the reader would find under the numeric path, and that the output holds one tag, not two.